The SQL statement files in the resource directory follow a naming scheme: a plain `name.sql` for text both engines share, or `name.sqlite.sql` / `name.postgresql.sql` for engine-specific text. A misnamed file, such as a typo in the engine or a missing extension, is silently never loaded. The test suite should catch any file that breaks the scheme.

The existing Statements tests check each statement name from the other side. For example, they fail when the operations package has no statement for sqlite. They only look up names they already know, so a file named with a typo like `foo.sqlit.sql` or `foo.sql.bak` sits in the resources and is never noticed. I want a test that walks the directory itself, `:/gpe00002/sql`, through `QDir::entryList(QDir::Files)` and flags every name that fits neither form.

The rule: split the file name on dots. The name must end in `sql`. It must then have either exactly two parts (shared) or exactly three parts with the middle one being `sqlite` or `postgresql`. A name with extra dots or an unknown engine counts as a stray.

I collect all strays into a QStringList and compare it to an empty list, so one run reports every offender, not just the first. This needs `<QDir>` included. The test is a plain TEST, not part of the engine-parameterised suite, because it covers both engines at once.